Building a source on its own with `velc lib.vel` and then building another program that includes it fails. The incremental build reuses lib's outputs because they look up to date, but they were made as a standalone program. They define main() and keep lib's file-level variables private, so the includer cannot link against them. Outputs should only be reused in the role they were built for, in both directions.

Today the incremental build decides that a source's outputs are usable by comparing file times alone. That assumption no longer holds now that a program's own file-level variables get internal linkage, written as `namespace { int limit=10; }`, so the C++ compiler may keep them in registers, and main() is emitted for the main source. Variables an included source declares still come out as plain `extern` in its header. A lib.vel built as a program therefore produces a lib.o with main() and hidden variables. Reusing it when prog.vel includes it would fail at link time, and the reverse case fails too. From the sibling tests, the header probably records the role it was translated in (program, included, or includedMain). The project run then treats a header whose role differs, or that records no role at all as one from an older velc would, as out of date, and translates the source again.

The test here should pin the whole round trip. It builds lib alone, then builds prog, which includes it, and checks that prog prints 11 (twice(4)+3). It then builds lib alone again and checks that lib.wasm runs with status 0. That last step covers going back to the program role.